When a user cancels an export of the listed files, the run does not stop cleanly. It carries on with the later files, or treats the interrupted write as a failure and asks whether to continue with the next file. Cancelling should end the run at once with a cancelled status, leave the remaining files unwritten, and ask no further questions.

The export runner loops over the rows and calls exportRow for each one. It never asks the files or records progress sinks whether the user has cancelled. When WriteCategoryFile stops early because of a cancel, it returns a non-Written status, and the runner then goes down the failure path: it returns Failed or asks the "continue with the next file?" question. My plan is to add a small cancelled() helper that checks both m_progress.files and m_progress.rows. The loop checks it before each row. After a write that is not Written, it is checked before the FileError and Failed branches, so an aborted write ends as Cancelled with no message. A write that completes still counts even if cancel is pressed during it. A cancel arriving before the next file then stops the run.

The test drives a fixture run with a files sink that reports cancelled once the position reaches at least 1. The sink is given continue answers, so a wrong question would still let the run go on. The test should pin down Cancelled status, no questions asked, the first path written as "new", and the second and third paths absent.